CertMonitor's Add, Delete and UpDate take a card UID from callers but check only that it is non-empty. A lowercase UID does not match the engine's uppercase record, and malformed text can reach the card list. Calls should accept hex in either case and name the same card. Anything else should be refused with E_INVALIDARG.

Today Add, Delete and UpDate reject only an empty UID and then use the caller's string as given. The card list keys on the uppercase hex UID the engine produces. So "0a0b…" and "0A0B…" count as two cards: adding lowercase then inserting the reader probably copies the card twice, and a delete in the other case returns S_FALSE. Strings like "0x0102", "01-02", "0102 ", an odd length or "GG" are taken as keys too. I'll normalise once at each entry point with a small helper. It keeps even-length strings of hex digits, uppercases a–f, caps the length, and returns empty on anything else, so the existing empty check yields E_INVALIDARG. This fixes the key where it enters rather than teaching every lookup to compare without regard to case. DelReader and AddReader take reader names, not UIDs, and stay as they are.

The core test should feed each malformed UID to Add, Delete and UpDate, with write both true and false, and expect E_INVALIDARG. A monitor test should add in one case and then update and delete in the other. It should find one record, copied once. Deleting again in either spelling should then return S_FALSE.